The simulated unit's periodic sensor dips currently hit every checklist-watched sensor at the same moment. When the commissioning checklist walks through its sensor steps one after another, a step that starts during or just after a shared dip can take its reference reading while its own sensor is already low, so it never sees a drop and the simulated run stalls or fails. The dips should instead come one sensor at a time, in the checklist's order, so each step reliably observes its own sensor dropping after it has taken its reference.

Right now sensorOffset applies the dip when m_periodicDips is set and the time modulo DipPeriod (30) falls in the last DipLength (8) seconds. It then subtracts DipAmount from whichever register appears in TestedSensors. Every tested sensor therefore dips together for 8 of every 30 seconds. The checklist tests sensors sequentially, so if a step begins inside that shared window it records an already-depressed baseline. It then waits for a drop that only shows up in the next cycle, or never shows up relative to that baseline.

I want a rolling schedule. The cycle gets one slot per tested sensor, each slot DipSlot seconds long, and within its slot a sensor dips only for the final DipLength seconds. I reorder TestedSensors to match the order the checklist actually visits them. Then, while the previous sensor is dipping at the end of its slot, the next step starts and takes its reference from an undisturbed sensor whose own dip comes later. I considered widening the period or shortening the dip, but any shared window still lets a step start mid-dip. Staggering removes that. The cycle length comes from the array size, so TestedCount keeps the two in step. The check that slot is below TestedCount guards against floating-point edge cases from fmod.

The order I've written down needs checking against the checklist definition, since that is the assumption everything rests on. A test should pin down three things: at any instant at most one tested sensor is offset, each sensor dips only in the tail of its own slot, and untested registers never dip.